The motion score returned by `compute_motion_score_in_polygon` counts every non-zero mask element as part of the region. That includes negative values and NaN. Callers often pass float or signed masks in which the background is marked with -1 or NaN, and those pixels get averaged into the score, which makes it wrong. The score should average the flow magnitude only over pixels whose mask value is above zero, for any numeric or bool dtype. The function's documentation should say this. An all-non-positive mask should still give the "empty" result.

Today the binding turns `masks_dict` into byte masks with `to_mask_dict` and passes `MaskView`s to `motion_scores`. `mean_inside` then walks each row with the byte `accumulate_row`, adding the flow magnitude wherever the mask byte is set. The docstring describes the input as "non-zero set". By the time the mask reaches `mean_inside`, any sign or NaN information is already gone. A -1 or a NaN has become a set byte, and nothing downstream can tell it from a real foreground pixel.

One option is to threshold during conversion and build a byte mask of `value > 0`. That costs an extra full-size copy and a second pass over each mask. It would also give the byte path two meanings, depending on who calls it. I prefer to keep the mask in its own element type and do the comparison where the sum happens. The typed-plane path already exists: `to_plane`/`planes_of` produce `PlaneView`s, and `img_bbx_drawing_py` uses them. So I change `mean_inside` and `motion_scores` to take `PlaneView`. Inside `mean_inside`, `visit_dtype` picks the element type, and a templated `accumulate_row` adds a pixel when `mask[x] > T(0)`. For negatives and NaN that comparison is false, which is exactly the behaviour wanted. Bool planes are mapped to `UInt8`, because a bool byte is above zero exactly where it is set. The existing non-template byte overload should still win for `uint8_t` masks, and for unsigned bytes "above zero" and "non-zero" are the same thing. The sum stays in double, still one pass, reading rows through the view's stride.

The binding also needs a dict-level version of `to_plane`. I add `PlaneDictInput` and `to_plane_dict`, which hold the keys, their `str` texts, and the planes. `compute_motion_score_in_polygon` uses it, and `img_bbx_drawing_py` can drop its hand-rolled loop over `mapping_items` in favour of the same helper. That helper keeps the key list for the output dict and the texts for drawing labels. Before returning, the bbox binding resets the whole holder instead of clearing a local vector. The per-mask names used in error messages stay the `masks_dict[repr(key)]` form. The header now needs the ndarray include for `PlaneView`. The docstrings in the header and in the Python binding should say "pixels above zero", not "set pixels".

Edge cases: a mask with no element above zero must still return nullopt, and the binding maps that to the integer 0. The size check in `motion_scores` has to keep running on every plane before the flow is computed, so a 64x63 mask still throws `ValueError`. Tiny frames of one to three pixels must still produce a score. Float masks whose positive values are fractional should still count, since the comparison is against zero and not against one.

The existing tests use a `view_of` helper. They need a `plane_of` helper that reads the `cv::Mat` depth and chooses `Int8`, `Float32` or `UInt8`. The motion tests then switch to planes without any change in expectations.

The mean test should pin down the new meaning. With a random byte mask, the result must equal `cv::mean(values, mask)`. An all-zero mask must give nullopt. I then convert the same mask to `CV_8S` with -1 and to `CV_32F` with NaN wherever it was zero, and both must give the same mean as the byte mask to within 1e-12. That shows that negative and NaN elements are excluded rather than counted as set.